Playing files from a slow or dead network share misbehaves in two ways. Stop does nothing while the decoder is still stuck reading, because the output looks empty and "not playing". When a file cannot start, the panel also gets no reason it could show. Timing a row's file for the length display runs on the window's thread, so it can hang the window. Stop should always stop the input and close the output. Play should report the input's answer. The length of a file should be obtainable from a thread other than the window's, and should stay valid even if the plug-ins unload meanwhile.

Today PlayerStop calls the input's Stop and the output's Close only when Output(*player)->IsPlaying() is true. A decoder blocked on a slow read has written nothing to the output yet, so the output reports not playing and Stop is skipped, leaving the thread running. I drop the condition and always call both. The input's Stop now waits a bounded time (kInputStopWaitMs) and guards its output calls with a lock, so repeated or redundant Stops should be harmless. Closing an output that is not open still needs a check across the output plug-ins we ship. PlayerPlay throws away the input's Play return value. I add an optional inputResult out-parameter, defaulted to nullptr in the header so existing callers keep compiling, and let the panel explain a failed start in the status bar.

For lengths, PlayerFileLength calls GetFileInfo synchronously through the Player, which is owned by the window thread and may unload the input. A walker thread cannot just copy the function pointer, because the DLL could be freed under it. So TakeFileLengthCall copies GetFileInfo and takes its own module reference via GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. Without the UNCHANGED_REFCOUNT flag, that call increments the count. ReleaseFileLengthCall frees it and resets the struct. I use this rather than a lock around the Player, since a lock would make the window wait on the read. The struct is emptied first, so a failed take leaves nothing to free, and CallFileLength returns 0 on an empty call or a null path.

Tests should cover the following. PlayerStop stops and closes even when the output reports not playing, and it can be called twice. inputResult receives Play's value. A taken call still works after the Player unloads the input, and release is safe on an empty call.